The list control crashes when it is used without an underlying view, for example during an unattended run driven by an answers file where no window is ever created. Callers still fill, size and select rows on it. These calls should quietly do nothing, and the row count should read as zero, so the non-interactive path can run through without special handling at every call site.

Today CONTROLE_LISTE dereferences view_ unconditionally. setColumns goes through suspendRedraw and clear, AjouteDonnees reads view_->rowCount() at the start, rowCount and selectRow forward straight to the view, and suspendRedraw calls setRedraw once the depth reaches -1 or 0. With no view, the first of these calls crashes. Elsewhere, parameter answers are probably now applied to the variable store instead of to a list. That suggests the list may truly be absent in unattended mode and not merely hidden.

I could give the control a dummy view, or make every caller check first. Both spread the problem around. I prefer an early return at the entry points. When there is no view, rowCount returns 0, which keeps row loops bounded by rowCount safe. suspendRedraw returns before touching redrawDepth_, so the counter stays balanced when no view exists. getRowData, setCellText, rowSelected, hitTest and clear still need a look to see whether they reach view_ too. A test should build the control with no view and call setColumns, AjouteDonnees, selectRow and suspendRedraw without crashing, and rowCount should return 0.